Progress output ("Working..." and its dots) always goes to standard output. When a tool writes its converted data to standard output, for example with "-" as the output name, the progress text ends up inside that data. Progress should go wherever the program's messages go.

Right now Progress prints "Working..." through the free Print function and writes its dots with fputc to stdout. It decides whether to flush each dot by checking isatty on STDOUT_FILENO. The output file can now be "-", meaning standard output. In that case the marks would corrupt the stream, and the terminal check would be looking at the wrong descriptor. I don't want a stderr flag inside Progress. I'd rather it take a Console, the same object the program's other messages go through, keep a copy, and ask the Console for its stream. That way stdout and stderr are picked in one place.

The terminal test has to use fileno of that stream so the flush-per-dot decision follows where the dots actually land. The default argument keeps the existing callers compiling, and their output stays on stdout. The tool callers that send data to stdout still need to pass a stderr Console, probably from the shared frame code. A test should check that with a stderr Console, "Working..." and the dots reach stderr and leave stdout untouched, and that a dot appears on every unit where unit % 100 == 0.